The TextUtil tests leave two edge cases open. Nothing checks that endsWith accepts a suffix equal to the whole string, and nothing checks what split returns for an empty input. A future rewrite could quietly change either behaviour without any test failing, so both should be pinned down.

Today StartsEndsAndSplit covers startsWith with a prefix equal to the whole string ("abc", "abc"). For endsWith it only checks a proper suffix, ".mp4" on "a.mp4", and the case where the suffix is longer than the string. The exact-match case, where the lengths are equal, is untested. That is the boundary where an off-by-one comparison would hide. I will mirror the startsWith check with endsWith("abc", "abc"). I will also move the ".mp4" check into its own expectation, so a failure points at one call rather than a combined condition.

For split, the tests already show that a trailing separator yields a final empty field ("x\n" gives {"x", ""}). That implies an empty input should give one empty field, {""}, and not an empty vector. Callers that index the first element probably rely on this, but that still needs a look. The new expectation states it directly. Whether the current implementation already returns {""} needs checking when the test runs.